When a project file declares a non-UTF-8 encoding such as ISO-8859-1, writing an annotation entry re-encodes the whole file as UTF-8 but keeps the old declaration. Accented text is then misread on the next load. Writes should keep the file in the encoding its declaration names.

Today both writeAnnotationEntry and updateAnnotationEntry serialize with l.doc.toString(1).toUtf8(). Loading passes the raw bytes to setContent, so the parser honours the declared encoding. Output, however, is always UTF-8 while the declaration still says, for example, ISO-8859-1. A comment like "Leçon d'été" comes back as mangled characters on the next read, and every later write compounds it. Hand-picking a codec from the declaration string is unnecessary. QDomDocument::save to a QTextStream already chooses the stream encoding from the document's declaration and uses UTF-8 when there is none. So I'll put a small helper in place of toString that keeps the one-space indent, and use it in both write paths. A fresh file has no declaration in the DOM, so it still comes out as UTF-8 with kDeclaration prepended.

A declaration naming an encoding Qt cannot handle still needs a look, since the fallback there is probably UTF-8. The test should write a Latin-1 file whose declaration says ISO-8859-1, add an entry, and check two things: the raw Latin-1 bytes survive unchanged, and loadAnnotationSchedule still returns {1, 25}.